The pair verifier, the dump program and their related types (findings, finding kinds, sound keys, dump options, the program runner) are to live in telgeo::placing instead of telgeo::tools. The index/data fuzz harness still names them through tools::, so it stops compiling once the library moves, and the fuzz target drops out of the build. The harness should refer to everything through placing:: and keep testing exactly what it tests now: the same findings, the same sound keys, the same dump round trip. The unit tests and the table-building helper need the same treatment.

Today the harness takes the fuzzer's bytes and splits them into an index and a data image. It pads the data with zeros up to its offset and calls tools::verifyPair. It then checks the PairReport in two passes. The first pass checks the report's shape: file findings come before any record findings, and each record is judged once. The second pass judges each record again from the documented rules. After that, every sound key goes through the real lookup and through tools::runDump, which it calls inside tools::runProgram. At the top there is a file-local using-declaration for tools::FindingKind, so the kPartialIndexRecord and kPartialDataBlock checks and isFileFinding can use the bare name.

The need comes entirely from outside this file. The library is taking the namespace name placing, and tools will no longer hold these declarations. Every qualified use in the harness is an unresolved name: Finding, SoundKey, PairReport, DumpOptions, runDump, runProgram and verifyPair. The using-declaration for FindingKind breaks the same way. None of the harness's own logic is at fault.

I'm going to write placing:: out in full at each use rather than add a local alias such as a namespace tools that points at placing. An alias would keep the file's text untouched. It would also leave a name the library no longer uses, and anyone reading the harness next to the library would have to map one onto the other. A using-directive for the whole namespace would shorten the code, but it would blur which names are the library's and which are the harness's own. That matters here, because the harness has its own judge, Judgement, Outcome, RunRequest and sixDigits living beside the library's types. So I keep the existing style: explicit qualification everywhere, and one targeted using-declaration for FindingKind, now taken from placing.

Nothing should change in behaviour, and I want to keep it that way. The record count still comes from index.size() / 6 and the block check from data.size() % 1024. The fault messages, the sixDigits formatting and the 999999 bound on sound keys all stay as they are. The dump call keeps passing the program name "tel-geo-dump" to the runner. The only risk I can see is a declaration that stays in tools while the rest moves. Then the compiler would reject only that one use, or an unrelated telgeo name could get picked up. I should check that everything the harness uses really is declared in placing.

The same rename has to land wherever these names appear. The pair verifier's unit tests use verifyPair, PairReport, FindingKind and keyDigits. The test helper that builds a pair from a CSV table uses BuildOptions, runBuild and runProgram with "tel-geo-build". After that I should search the whole tree for any remaining tools:: and check the headers and build scripts. The fuzz target lives behind its own build configuration, so it is easy to forget in an ordinary build.

No new test is needed to pin this down, since the point is that behaviour is identical. What has to hold is that the fuzz target and the unit tests compile against placing. The existing PairVerifier tests should still pass as they are, and that includes the exact finding message text. A short run of the fuzz target over its corpus should still raise no fault. If any of these show a difference, I have moved something besides names.